Working out which build products exist for a source (make.pif, .obj, .exe, .lst, .map, .xrf and the make command) reads the source's folder again whenever a name is not spelled exactly as on disk. When build state is checked for many sources or checked repeatedly, the same folders are read over and over. Answers should stay the same, and a folder should be read once and shared between those checks.

Right now LookUpBuildState calls FileSystem::ExistingFiles. That makes at least one status call per name that can be looked up and is not hidden. Names that miss are grouped by folder, and each folder is read once per call through the multi-part FindInFolder. The sharing stops at the end of the call. The next source in the same folder, or the next refresh, reads that folder again. Those folders can hold thousands of entries. So the folder contents have to live longer than one lookup. I'll have LookUpBuildState take a TFolderIndex& from its caller and ask index.ExistingFiles. The caller decides how long the index lives and when it goes stale.

With that in place, FileSystem::ExistingFiles has no user, so I'll remove it and its QSet include. FindInFolder goes back to finding a single part. The rules ExistingFiles followed have to carry over to the index: only ordinary files count, hidden names and names that cannot be looked up count as missing, case-insensitive matches report the name as asked, a folder that cannot be statted falls back to FileExists, and "." gets no prefix. Every caller of LookUpBuildState now has to pass an index. I still need to look at where those callers should create one and when they should drop it, so that files created after a build are seen.

Tests should check that the results match FileExists for names with the exact spelling, names with a different case, hidden names and directories. They should also check that repeated lookups in one folder read it only once.